A memo file with a lone CR next to a CR LF does not survive a read and a write unchanged. "a\rb\r\r\nc\r\n" decodes as "a\rb\r\nc\n", but encoding that text in CR LF form writes "\r\n" for the lone CR plus LF, dropping a byte. A lone CR should stay one, and an unedited file should round-trip byte for byte.

Today EncodeMemo, when format.crlf is set, adds a CR before each LF only if the character before it is not already a CR. That assumes a CR right before a LF in the text is part of a line end. But DecodeMemo turns every CR LF into LF and keeps a lone CR. So a text CR directly before a LF can only be a lone CR from the file. The skip rule merges it into the line end and loses it. I will drop the lookbehind and put a CR before every LF. It cannot double a line end, because the decoded text holds no CR LF line ends of its own.

The header comments should say this. In DecodeMemo, a lone CR and U+2029 are not line ends and stay in the text. In EncodeMemo, each LF is a line end and each CR is a lone CR. The test decodes "a\rb\r\r\nc\r\n", expects "a\rb\r\nc\n", and re-encodes with a prefix to check the exact bytes.